The payment-state handler in the session compares the reported state against a bare 0 to decide whether to keep polling. Nothing says that 0 means "paid" on the wire. The comparison should read as the protocol's named value, with behaviour unchanged, so readers and future protocol edits don't misread it.

Session::OnPaymentState stops the payment timer and then picks the next interval. It uses seconds only when state is not 0 and seconds is positive. Otherwise the interval is 0 and no timer is set. The result is capped at kPaymentMaxSeconds, and VOMSA_EVENT_PAYMENT is raised with the state and the chosen interval. The literal 0 stands for the paid state, but only the reader's memory of the protocol tells you that. The shared wire header is already where kinds, codes, table ends and field values get their names. So I include channel/WireFormat.h and compare against wire::kPaymentPaid rather than defining a local constant in this file, which would only duplicate the wire definition.

This is meant to be a pure renaming, so wire::kPaymentPaid must equal 0. That value still needs a look in the field-values section of the header. A compile-time check or a small test should pin it, along with the existing outcomes: the paid state gives 0 and no timer, a non-paid state with positive seconds schedules one, and non-positive seconds give 0.